The test helpers repeat the same logic in two places: reading the question numbers a session drew from its stored entries. One copy returns strings, the other returns integers. Callers have to convert strings themselves. The drawn question numbers should be available once, as integers, to every test that builds on the student program. This keeps the fixtures consistent and stops the parsing from drifting apart.

Right now StudentProgram::takeTest loops over storedEntries(session) itself. It takes the part before the first '|' of each entry and converts it to qint64. Separately, the server-fault fixture has its own protected drawnQuestions that returns a QStringList of those same sections. That forces answerPositions and the tests to call toLongLong() before taking % 5. I'll lift the loop into a const drawnQuestions(session) member on StudentProgram, declared beside storedEntries and returning QList<qint64>. takeTest then calls it before destroyProgram, which matters because the call has to happen while the session's entries can still be read.

The fault fixture drops its string version. It probably inherits the helper from StudentProgram, though that still needs a check. Its answerPositions and the drawn[9] check switch to plain integers. I prefer integers over keeping strings, because every caller does arithmetic on them. Tests should still see 20 drawn questions, and the answer letters should still match number % 5.